The documentation of `move_below` does not say which destinations it refuses, or how. It mentions only a stale name and a parent reached through a link. It should state every way a move can fail: too-long names, moving a directory inside itself, an occupied destination, and other file-system refusals.

Today the comment on `Acquisition::move_below` names two `InvalidPath` cases: the held name no longer designates the directory, or the destination's parent is reached through a link. It says nothing about a destination name that is too long, a destination inside the directory being moved, something already at the destination, or any other refusal from the file system. It says "replacing nothing", but not which error a caller gets when something is there. I want the contract to match what `create_below` refuses, so callers can treat both the same way. Too-long names and self-nesting become `InvalidPath`, an occupied destination becomes `AlreadyExists`, and anything else becomes `Unknown` after an ERROR line.

The implementation probably needs a look to confirm it maps each case this way, especially the lexical check that the destination lies inside the moved directory. Tests should cover each mapping: a link in the destination's parent, an overlong name, moving into a subdirectory of itself, an existing destination, and that copies still keep the old path.